The I/O source file does not match the project's formatting conventions. One condition in readNumber runs past the column limit, the short switch cases in writeValue are spread over several lines, and the namespace-closing comments have one space before the slashes where two are wanted. Please bring the file into line with the formatter's style so that later diffs contain only real changes. Behaviour must stay exactly as it is.

The file works correctly. It just does not match what the formatter would produce, and the same clean-up is going through other sources and tests at the same time. In readNumber, the range check that sets got to Got::Error when the parsed real is missing, or finite but larger in magnitude than numeric_limits<T>::max(), sits on one line that exceeds the column limit. I'll move the assignment onto its own indented line. The condition and the else branch stay as they are. In writeValue, case 3 calls putBytes and breaks, and default sets u.writeFailed. Both bodies are a single statement, so the style puts each one on the same line as its label.

I'll also change both closing comments, for the anonymous namespace and for znk, to have two spaces before the slashes. I'm not changing any logic, so the bar is that everything builds and the existing tests pass unchanged. The I/O tests already pin the golden bytes for each output form and the bad-value handling, and reformatting should leave those results identical. I'm not adding a new test. I'll run the formatter over the file afterwards to confirm it reports nothing further.